The sources are formatted inconsistently. Some files have lines far past the column limit the rest of the project keeps to, trailing comments are aligned differently from block to block, and short one-line functions, include order and access-specifier indentation vary between files. This makes diffs noisy and the code harder to read side by side. I want the code reformatted to one consistent style, with every line inside the project's column limit, and with no change in behaviour. After that, running the formatter over a file should leave it unchanged.

In this file, the tray icon code draws the icon pixel by pixel in makeIcon, writes it out as an ICO, and stores the resource icons on disk in TTray::Create. Several statements run well past the column limit. These include the Rgb initializer that applies the vertical lift, the gloss blend that updates c, the byte lambda that clamps and rounds a double into a char, the error throw in writeFile, the loop over the OFFICON and ONICON resources, and the unlink loop in TTray::Remove that carries its "a failure is ignored" comment. In the header-writing block, the trailing comment after put32(ico, 22) also sits in a different column from the one on the kHeader line below it.

The cause is not a bug. The code was written by hand without the formatter being applied, or with a different configuration. The other files that change alongside this one show the same pattern. Long calls and initializers get wrapped. Short bodies such as lowerChar, isBlank, portAt and the destructors that call SetActive(false) get joined onto one line. Includes are sorted, so "ui/Service.h" moves into the alphabetical group and "net/Sockets.h" moves after "net/SimpleServer.h". Access specifiers lose their two-space indent. The cleanest approach is to run the project's formatter over every source, probably from a shared style file, rather than tidying lines by hand. Editing by hand would drift again and could not be checked automatically.

In this file, that means letting the formatter break each long expression at its natural point. The Rgb components go one per line once they no longer fit. The gloss blend splits after its second component. The lambda body moves onto its own line. The throw and the writeFile call each become the indented body of their if statement. The range-for over the pair list breaks after the colon. The trailing comment on the offset line is padded so it lines up with the kHeader comment. I accept whatever layout the formatter produces, even where it looks a little odd, such as a byte array in another file that ends up one element per line. Fighting it with manual tweaks would undo the point of the change.

The edge cases here concern meaning, not layout. Each re-wrapped if and for must keep the same body without braces. For example, the nested if inside the resource loop must still belong to that loop, and the unlink call must still belong to the loop in Remove. No token inside an expression may change, so the lift and gloss arithmetic, the clamp bounds 0 and 255, and the header values written by put16 and put32 stay exactly as they are. Moving the includes in the service test relies on each header being self-contained. That still needs a check by building, because a header that silently depended on being included first would now fail to compile.

No new test is needed for behaviour. The existing suite, including the service tests whose assertions are only re-wrapped, should pass unchanged, and the icon bytes written to disk should be identical. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style cannot drift again without someone noticing.